This dialog exposes its controls (Frame1, DTPicker1, Command5, ProgressBar1 and the rest) as public members, so any code can reach in and change widgets behind the dialog's back, such as the buttons it disables while a check runs. Only the dialog should own them; tests should find controls by object name.

Right now the class lists its control pointers under public, next to ListLimit and ListPage. The signals, protected and private sections come only after the controls. So anything holding the dialog can enable a button or reset the progress bar directly, skipping showPage, finishRange and the rule that Close stays disabled during a check. I fix this by moving the historyListFull signal and the titleBarClose override above the controls. That puts the controls under private, next to the existing helpers, with a comment saying tests look them up by object name. ListLimit and ListPage stay public. I am doing the same across the other dialogs, though one of them keeps its Line1 frames public.

I am not adding a friend test class or getters for each control. The program's own names already serve as object names, so a lookup by name needs no extra surface. I still need to confirm that every control, including the platform::DatePicker, gets its object name set. The DatePicker lookup also needs it to be a proper QObject subclass. Next, I have to search for outside code or tests that touch these members and switch them to lookups by name. A test should find Command5 and ProgressBar1 by name and check that Close is disabled while a check runs.